The row cracker for this table format sizes its value array and marks each column fixed or variable with its own inline logic. The shared row-cracking helpers say both engines share these steps, so the sizing and marking should come from one shared place. Otherwise the two engines can drift apart on mismatched column counts.

Today `Mdb3_Info::CrackRow` computes two counts itself. `listed` is the smaller of `m_hdr3.columnCount` and `m_vecColumns3.size()`, and `slots` is the larger. It allocates `slots` values with `AllocateRowValues` and sets `isFixed` from bit 0 of each listed column's descriptor flags. That covers both mismatches: the header can count more columns than the list holds after a failed definition load, or the list can be longer than the header. The other engine's cracker probably needs the same steps. Keeping the logic inline in each place invites one copy to lose the min/max handling.

I'm moving this into a template in the shared header, parameterised on the descriptor type. It hands back `listed` and `slots` through out-parameters because the rest of `CrackRow` still uses both. The guard for a zero count or a count above 255 stays in the caller, and so does `giveUp` freeing the array. The other engine's cracker still needs a look to switch it over. A test should pin down a header count above the list size and below it, checking the array length and the `isFixed` marks.